After startup the program keeps holding heap memory that was reserved only to speed up drawing the first window, so its resident size stays higher than it needs to be for the rest of the session. Once startup has settled, that extra memory should go back to the system.

InitInstance repaints the frame, raises the startup picture and reports any settings problem. Nothing afterwards tells m_warmup that startup is over. The StartupWarmup object probably raises the C library's trim threshold so that freed warm memory stays on the heap for the first paint. Nothing lowers it again, so that memory stays resident until exit; the destructor only joins the thread.

I'll give StartupWarmup a Settle method. It joins the warmup thread if it is still running, sets M_TRIM_THRESHOLD back to the C library's usual value and calls malloc_trim(0). The raised mapping threshold stays, because the library would raise it about as far on its own. Calling Settle directly in InitInstance would be too early, because the first paint that uses the warm memory probably happens later in the event loop. So I'll schedule it with QTimer::singleShot, one second out, with m_frame as the context object; if the frame is gone the call is simply dropped. The lambda captures this, so I still need to confirm that the app outlives the frame. After Settle the destructor's joinable check is false, so calling Settle and then the destructor is fine. A test should pin down that Settle works whether or not the thread has already finished, and that destruction afterwards does not join a second time.